Two shutdown and start-up problems need fixing.

First, if the program gets a termination signal while a message box is waiting for an operator who isn't there, the exit sequence runs but the box stays open. The window never ends, so the process hangs instead of quitting. A termination request should end the program promptly, box or no box, with the all-off frame still sent to the transmitter.

Second, when the program is started twice within a few milliseconds, both copies can end up running. Exactly one instance should survive, however close together the starts are.

Today the termination signal is connected straight to `CDlgMain::RunExitSequence`. That closes media, stops the scheduler and switches the receivers off, but it does nothing about a `QMessageBox` or dialog running its own nested loop on top of the main window. `main.exec()` cannot return until that box does, and nobody is there to click it. The signal watcher is also created only after the database is opened, so a signal during the database's own box is not handled at all. So the main window needs a terminate step: run the exit sequence, then close whatever modal widget is in front, rejecting dialogs and closing other widgets. The closing loop must be bounded, because a window that refuses to close must not hang us. A timer should keep closing anything that opens while the rest unwinds. I will create the watcher before opening the database and have it fall back to closing modal windows when there is no main window yet.

In `FindRunningInstance`, the current logic asks for a running instance, and if nobody answers it removes the server socket and listens. Two processes started close together can both get no answer, and then both listen; the second's `removeServer` even deletes the first one's socket. Retrying `listen` would not fix this, because the remove step itself is the race. I will take a `QLockFile` in the temp directory with `tryLock(0)` first. The stale time is set to 0, so the lock is only freed by a dead owner and never by age. Whoever gets the lock owns the socket.

The loser of the lock may reach the winner before the winner is listening. So it keeps asking every 50 ms for up to `kAskForMs` (3000 ms), then returns false either way. If the lock file simply cannot be written, as opposed to being held by someone else, I log it and start anyway rather than refuse to run.

The first test opens a box from the event loop, checks after 300 ms that it is the active modal widget, and then terminates. It asserts that the box returned, that the exec finished in under 3300 ms, and that "channels off: all" reaches the simulator within 2000 ms. The second test runs 50 rounds of two probe launches, offset by round % 4 ms, with `TMPDIR` pointed at a temp directory so the lock and socket are isolated. It waits until one process exits or 5 s pass, waits another 100 ms for a late survivor, and requires exactly one process still running.